When another copy of the program holds the data file too long, the import stops and the user gets a message. The import window still ends as if the run had finished: the buttons switch to finished and the closing notice shows, so the same import can't easily be retried. After such a stop, the window should show the counters, hide the progress bar, and stay ready for a retry with the same file and automatic box.

At present ImportarFichero calls ImportacionKR::Import, which returns only the counters. It fills the five counter labels, shows or hides the error-log labels and moves lblAviso_, then always calls botones_->terminado(true) and shows lblAviso_. The window cannot tell a run stopped by another copy from a run that finished. The stop is known inside ImportarDeclarantes through sinEspera, and AvisarOtraCopiaOcupada already tells the user, but that fact never reaches the caller. Reading a global flag or checking the stored summary would not work, because the summary looks the same either way. So I'll have Import return a result holding the counters plus a flag that ImportarDeclarantes sets from !sinEspera. Every caller that only wants the counters, such as the test helpers, the export round-trip test and the benchmark, then reads .cuenta.

In the window, I'll split the counter display into its own method, because both paths still show what was stored before the stop. On a stop, I'll hide the progress bar and return before terminado and lblAviso_, leaving lblFichero_ and chkAutomatico_ untouched. Only the stop caused by another copy takes this path: runs halted by other errors still finish as before. The other-copy test should check that the flag is true on the stopped run and false on the retry. It should also confirm that the retry stores all three declarants without showing any message.